Some test assertions sit in single-line if statements without braces, such as ASSERT_TRUE inside "if (c.commit)". Gtest assertion macros expand into statements of their own, so this form is fragile and may trip compiler or lint warnings. These bodies should be braced consistently.

In the writer test, two conditionals guard an assertion on the same line with no braces. One is "if (c.commit) ASSERT_TRUE(writer.Commit().ok) << writer.message();". The other checks the committed file's mode against 0640. The apply-changes test does the same with an EXPECT_EQ guarded by fs::exists. Gtest's ASSERT_ and EXPECT_ macros expand into their own if/else-style constructs with a trailing streamed message. An unbraced outer if next to them is the classic dangling-else shape. Compilers probably warn about it, and style checkers probably flag the missing braces.

The fix I want is purely syntactic: wrap each body in braces and leave the conditions, messages and comments alone, so what runs and what is checked stays exactly the same. I'd rather not restructure the tests, for example by splitting the commit and no-commit cases. Braces answer the warning without changing the coverage. Nothing new needs testing. The existing tests should simply keep passing, and I should probably look for other unbraced assertion conditionals elsewhere in the tests.